The test sources don't match the project's formatting style. Some lines run past the column limit, and include lists are out of alphabetical order. In this agenda test, one EXPECT_TRUE line with its error-message stream is too long. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the ReadingProblemsGoToStandardError test, the assertion that err starts with the "korvane: 祭日ファイル読込ミス 処理は続けます。" message holds both the check and the streamed qPrintable(err) on one line. That line runs past the column limit the formatter enforces. The fix is to break before the streaming operator and put `<< qPrintable(err)` on its own continuation line. That is how the formatter wraps it, so a later formatting run leaves it alone. I won't shorten the message or pull it into a variable, because that would alter what the test reads like for a purely cosmetic reason.

The same pass touches the other test files: includes get sorted, long EXPECT lines get wrapped, and initializer tables get realigned. Nothing here changes semantics. The message text, the holiday file contents and the expected "4\t元日" entry all stay identical. What has to hold afterwards is simply that the test still passes unchanged and that the formatter reports no further differences.